When the export folder already holds an earlier export whose folder tree runs deeper than the system's longest allowed path, a new export should still replace it completely. It should also leave no hidden leftovers behind, even when the export is repeated.

The export replaces an earlier "pack" folder and cleans up what it moved aside. That cleanup probably walks and removes entries by full path names. Once the earlier tree nests 200 levels of 30-character names, the full paths run past PATH_MAX. Path-based calls then fail with a name-too-long error. The export either errors out or leaves a hidden remnant that the next run trips over. The removal needs to work relative to open directory descriptors, descending with openat/unlinkat-style calls. Building longer strings or calling a recursive helper that takes paths would hit the same limit. That code still needs a look, and I'll need a helper, MakeFolderChain, that builds the deep chain from a descriptor, since the test can't build it by path either.

The test builds an earlier export with PutEarlierExport and grows a 200-deep chain inside its pack folder. It then exports twice. Each time it checks that Export returns 0, that PackVersion reads "new", and that HiddenIn lists nothing. The second pass pins down that no deep hidden remnant survives to break the following export.